The helper in the fitting label that shortens an over-long line has a name that says it cuts "at a break". It actually avoids cutting inside a number, so a shortened line never names a question the list does not hold. The name should say that, so readers of the label's layout code understand it without reading the helper.

The helper elideAtBreak sits beside insideNumber. Its comment says what it guards against: cutting a number in half would name a question the list does not hold, and only a number wider than the whole width is cut inside. "At a break" hides that rule. It reads like ordinary word-wrap eliding, and a later reader could easily "simplify" it into plain QFontMetricsF eliding. I want the name to carry the rule, so I rename it to elideOutsideNumbers. Behaviour, parameters and the more flag stay exactly as they are.

I keep this to a rename. I don't fold insideNumber into it or change the comment's wording, because the comment already describes the rule well. FitLabel::layoutText has two call sites: one for a single paragraph too wide for the box (more is false), and one for the last fitting line before the cut (more is true, on the end-trimmed rest line). Both take the new name. The helper is probably file-local, but I'll search the project for any other use of the old name. No new test is needed; existing label tests should pass unchanged.